When one antenna sits below terrain that rises toward the other end, the path loss comes out non-finite instead of a real number. Such paths are legitimate inputs, so the loss there should be finite, and the odd-paths test should cover this case.

In sphericalEarthLossDb, the clearance ratio hse / hreq becomes 0/0 when an antenna's effective height is zero. That probably happens here because the antenna falls below the smooth-earth fit and is pinned to the surface. In that case b is nominally 1, so dse1 should equal d. Rounding can push it just past d, which leaves dse2 slightly negative and feeds garbage into hse. I clamp dse1 to the range 0 to d. I also treat a zero hreq as zero clearance, since the ray leaves the surface at that antenna. I prefer this to special-casing the antenna heights earlier, because the degeneracy is local to this formula and ldft still sets the loss.

For the test, I add an entry to OddPaths: a profile rising steadily from 100 to 200 over 2500 m, at 1 GHz with horizontal polarization and a 4/3 earth radius. It needs to pin down that OddPathsGiveFiniteLosses reports a finite loss for this path.